When a model fails in the interpreter because a cell calls a function the interpreter can calculate but cannot differentiate, the run explains nothing useful. The interpreter-cause note only covers functions the interpreter does not calculate at all and right-hand arrays that move with the variables. Users are left with a raw "interpreter status N: …" line. The report should name the function and the cell, and say the interpreter calculates it but cannot differentiate it. Interpreter statuses printed in the analysis should also read in terms of the user's formulas, not as bare status text.

Today `interpreterCause` checks the result rows whenever the engine is neither the interval nor the SOCP engine. It asks `Fe_interpreterUncalculated` for functions the interpreter does not calculate, and it asks `Fe_movingArrayRhs` for a moving right-hand array. If both come back empty, it returns "". That misses one case: the error row carries a status such as `kStatusUnsupportedFunction` or `kStatusNoSizingPass` for a function that evaluates fine but has no derivatives in the requested mode. In that case the user gets no cause at all. Separately, `printAnalysis` builds its message from `Vm_statusText` as "interpreter status %d: text". That is library wording, not wording about the user's formulas.

The fix is to fall back to `Fe_interpreterUndifferentiated` when the uncalculated check finds nothing. Its result already reads as "DDB (in Plan!B6), which the interpreter calculates but cannot differentiate", so it slots straight into the existing "the model uses …" sentence. Both helpers read the same result rows, so I fetch `Fe_resultRows(s)` once into a local and pass that to both instead of calling it twice. I make the uncalculated check take precedence. A function the interpreter cannot calculate at all is the more basic fault, and the two helpers look at different status codes anyway. The header comment above `interpreterCause` needs to mention the non-differentiable case.

For the status line, I switch `printAnalysis` to `Fe_interpreterStatusWords(code)`, which already includes the number. That keeps it consistent with `Fe_explainInterpreterStop` and `reasonOf`, which use the same wording. I keep the optional " at <cell>" suffix for rows with five or more fields. Tests should cover a model calling a calculated-but-not-differentiable function under "solver_dia" 2, and check that the note names the function and cell. They should also confirm that an uncalculated function still wins when both apply, and that the analysis line now uses the new status words.